Pressing Enter in a menu text field does nothing useful today. It can't confirm a save label, a driver name, or a net session or player name, so the player has to reach for the mouse and click the Save or OK button. Enter should finish the entry the way that page's confirming button does, and it should never be typed into the text as a character.

Right now MenuTextEditKey returns nothing. It pumps messages, restarts the idle timer, and drops repeats of the same key through gLastKey. It erases a character on BACKSPACE_CODE (100) and otherwise appends the key while the length is below maxLength. Enter (101) reaches that append path as an ordinary character. The function also has no way to tell its caller that the entry is finished. I'll make it return bool, true only on a fresh Enter press. Enter inserts nothing. Every other path, including the early returns for a repeated key or key 0, returns false. Because the gLastKey check runs first, Enter held down is reported once per press and not on every frame. The array template overload has to forward the return value.

Callers decide what confirming means on their page. The saves page treats it like the save button. Vehicle choice returns a page-confirm code so the page leaves as OK does. The net game page simply closes the field. On each of these pages the edit call has to run before the widgets, and MenuPressTaken has to follow a confirm, so that Enter doesn't also click whatever is under the pointer. The net settings panel's always-open fields can ignore the result. The test should show that Enter leaves the text unchanged, that two separate presses give two trues, and that releasing Enter is never reported.